Today the Opus encoder's in-band FEC is sized for a fixed expected loss, whatever the path really loses. It should instead follow the loss the server reports of our packets. Tests also need a lossy path whose loss can change while a call runs, not a single drop probability fixed at start.

At present Publisher::Media carries a plain dropProbability, and the pipeline description puts an identity drop-probability element after the payloaders. The loss is therefore fixed when the pipeline is built. The encoder is also started with packet-loss-percentage set to a constant 10 whenever inband FEC is on. That spends FEC bits on a clean path and too few on a bad one. So I replace dropProbability with a shared pointer to a const InjectedLoss. The engine holds that object as a mutable shared pointer, so a test can change the loss at any time. The identity elements drop out of the pipeline. Where the loss gets applied now probably still needs a look.

The encoder starts at 0 percent and gets a new setAudioLossPercent, which the receiver report's fraction lost should drive. audioFormat() reports "fecLossPercent" so tests can read the current value. The edge cases are reports that have not arrived yet (keep 0) and inbandFec being off. A test should set a loss and check that fecLossPercent follows what the server reports.